When a batch conversion is cancelled, every worker that is mid-file leaves a partial target behind. With several files cut at the same moment, nothing tells those partial files apart from whole ones. A file that was being replaced ends up half-overwritten. Users also get no account afterwards of which files were converted and which failed, stopped, or never started.

What is wanted: no partial output from any unfinished file, any file being replaced left as it was, and a clear end-of-batch report of what did not get converted.

Today the batch header promises that a cancel leaves at most one partial target per worker. The event interface reports the end of a file as FileDone(file, bool whole), where whole means "converted, or failed with a message" and false means "stopped by a cancel". That boolean folds a failure in with success. So the terminal frontend counts failed files as done and bumps them to 100 %, and the window frontend lumps them into kDone. Neither can list what did not convert. Each frontend also keeps its own copy of the percent and state bookkeeping, and the copies have drifted apart.

I'll replace the boolean with TFileEnd, which is Finished, Stopped or Failed, and move the bookkeeping into a shared TBatchProgress so both frontends count the same way. The worker sets core.DiscardUnfinished and derives the end from core.LastCompleted and then the cancel flag. That way an exception that does not complete the file counts as Failed. I still need to check that ConverterCore really removes the temporary target and leaves the one being replaced untouched. I'll update the header comment so it no longer promises partial targets.

Tests should pin down three things. A cancel with several workers leaves no new files. A failure mid-write keeps the original. The unfinished list names failed, stopped and never-started files, and no summary is shown when the batch never began.